The command-line tool's JSON output (vars, get, set) needs each variable's value as a real number, and vars needs the least and greatest number that writing accepts, so scripts can check a value before sending it. Today the core only produces display text, and the limits exist only as text naming what is stored. Because input is rounded before the range check, a scaled variable accepts numbers slightly beyond those stored limits: power-off-time-s accepts 1.983, which is stored as 59. The reported limits must match exactly what writing accepts and refuses, not an approximation.

Right now FormatVariable does everything in one switch. It masks a 16-bit register, then turns raw into text for each display kind: hex digits, unsigned, signed and scaled, halves through an int16, or unsigned and scaled. The number behind the text is never exposed. I'll pull the arithmetic out into VariableValue, which returns a double in the operator's units, with a hex variable giving its integer. FormatVariable then becomes FormatHex for the hex kind, masked to 16 bits where the width says so, and FormatGeneral(VariableValue(...)) for the rest. That way the JSON number and the shown text cannot drift apart.

The limits are the harder part. For scaled input, EncodeVariable parses x, rounds Scale*x half-to-even, and accepts it when the rounded value lies within Low..High and x is not negative on a NonNegativeInput variable. So the accepted interval is not Low/Scale..High/Scale. It reaches out by about half a step on each side. The exact edge depends on how the multiplication rounds in binary and on the half-even tie, which turns on the parity of the neighbouring integer. A closed form such as (High+0.5)/Scale would sometimes give a number that writing refuses, or miss one it accepts. That breaks the promise that each limit is accepted and the next double beyond it is not.

So I'll search against the real check instead of computing the edge. First I move the acceptance test into ScaledInRange and have EncodeVariable call it, so the encoder and the range finder share a single definition. AcceptedEdge starts from a guess (high + half, or low − half, with half being 0.5/Scale). It steps one double at a time with nextafter towards the inside limit until ScaledInRange holds. It then steps outward while the next double is still accepted. Both loops stop after 256 steps. If nothing is accepted by then, it returns the fallback, which is the plain High/Scale or Low/Scale, so a surprise never yields a wild number. The guess is off by only a few ulps, so 256 steps is plenty.

Integer input is simpler. Integer returns Low..High as they are. IntegerWord returns the full int32 range, since that is what the word parser takes. On the low side, when NonNegativeInput holds and low is at least zero, the minimum is exactly 0. The sign check refuses anything below zero, even a tiny negative that would round to zero, so searching there is pointless. If low is negative, the min is searched like the max. The result goes into a small AcceptedRange struct declared in the header next to FormatVariable. Its comment should name the power-off-time-s case, because the number looks wrong at first sight.

The callers in the ctl tool and the help texts change alongside this: vars --json gains min and max, and get and set gain a numeric value. Those rely on this core. The limits text stays as it is, because it names what is stored ("0..1.96666666666667"), while min and max name what is accepted.

Tests should cover several rows, both integer and scaled ones, including power-off-time-s. For each row, min and max should sit near their expected values. FormatShortest of each limit should encode as in range. For scaled rows, the next double beyond each limit should encode as out of range. A separate test should check that VariableValue equals the number the text stands for: a 16-bit negative half, a large unsigned scaled value, hex, and power-off-time-s at 59 giving 59/30.